Reading a project file only handles the case where nothing is at the path. If the path points to a folder or a FIFO, the read goes ahead and tries to open it, and a FIFO blocks until something writes into it. The read should refuse any path that is not a regular file before opening it. It should report an open failure whose message gives the path and the reason, as other file pickers in the application already do.

Today ProjectFile::read on a path with nothing there returns OpenFailed, and the test only checks that the error text contains the path. Nothing covers a folder or a FIFO at that path. If the read opens a FIFO, it waits for a writer and the whole window hangs. My fix is to check, before opening, that the path is a regular file and refuse it otherwise. The message should follow the same wording the label import and firmware download now use: "无法读取文件 %1：%2", with the path and a reason. Checking first is better than opening and inspecting the result, because opening is exactly the step that hangs on a FIFO. The reason text for each kind of path should probably come from the same shared place as the other pages, so the wording cannot drift apart.

I'll turn missingFile into a data-driven test with rows "none", "folder" and "fifo". Each row uses placePicked to put that kind of thing at the path. The test compares the whole error text against the message built from the path and pickedRefusalReason(kind) instead of just looking for the path. For the FIFO row it also checks that the HeldFifo was not released, which proves the read returned without waiting for a writer. The status must stay OpenFailed in every row.